Undo, Redo and Reload only work when they are picked from a window's own menu bar. Other paths that speak to windows through the notification center, such as key handling or scripted commands aimed at a specific window, cannot reach these three actions. What's wanted is for Undo, Redo and Reload to be commands that can be posted for a particular window. Each should affect only that window: its own undo stack, or the folder it is showing. When a command is posted with no window, no window's undo stack should move. With two windows open, one window's command must never step or reload the other.

Today the menu bar handles Undo, Redo and Reload as direct actions inside MenuBar::trigger. Undo and Redo call the window's own m_undoStack. Reload looks up a ContentView child of m_window and calls reloadFolder on it. The menu also enables Undo and Redo by checking the command's kind and DirectAction against the stack's canUndo and canRedo. Because this is all wired inside the menu bar, nothing posted through the notification center can reach these actions, and every other way a command is given goes through that center.

The fix is to turn them into notifications: tessalineUndo, tessalineRedo and tessalineReload, each with Anyone as receiver. I'll drop the three DirectAction cases from trigger. MainWindow will observe Undo and Redo and act only when notification.isFor(this), stepping its own stack. MainWindow is the owner of m_undoStack, so routing through it avoids handing the stack to some shared handler. Reload fits next to the other per-window commands in WindowCommands::observeCommands, which already filters by window through observeCommand, so it calls reloadFolder there. After this the menu bar has no reason to include content_view.h. The enable check in refresh will compare command.notification against the new names. That still needs a look in the command table, to confirm these commands now carry a notification and no longer use the old DirectAction values.

The main edge case is a bare post with no window given. Undo changes state, and guessing a target window would be wrong. With the isFor filter, my expectation is that a post with no target steps no window's stack. I want a test to confirm that, since it depends on how isFor treats a missing window. The menu path also has to keep working. Triggering the edit.undo action in one window should post the notification for that window only and leave the other window's stack unchanged.

The tests go in TestTwoWindows. For Undo and Redo, I push a plain QUndoCommand onto both windows' stacks. Then I trigger the first window's edit.undo action, postIn the second window for Undo, and postIn the first window for Redo. After each step I compare both stack indices. Finally I post Undo with no window and check that the indices do not change. For Reload, I show a different unregistered folder in each window and observe tessalineWatchedFolderChanged to catch each reload. Triggering view.reload in the first window should report only folder a. Posting Reload in the second window should then add b.

That reload check assumes reloadFolder ends up posting the watched-folder-changed notification with the folder path as its object. I'm inferring that from how the view behaves, and I should confirm it before relying on the test.